The same "is this database file sound?" check, meaning LocalDatabase::check against the schema's tables and columns for a given file kind, is written out by hand in several places. These places are the backup pair, the restore logic and the database recovery code. Each copy repeats the same arguments, so the copies can drift apart. I want a single shared way to ask whether a file is healthy for its kind.

Right now Sicherungspaar::ersteSicherungBeenden calls LocalDatabase::check with schemaTabellen(art(k)), a null reason pointer and schemaSpalten(art(k)) to decide whether the second copy joins the first as a backup. The same call appears in wiederherstellung (wrapped in a local gesund helper keyed by index) and in several places in Datenbanken. Datenbanken::wiederherstellen even caches the tables and columns in locals first. That is four spellings of one check, and nothing ties them together.

The check belongs next to schemaTabellen and schemaSpalten, since it only combines them. So I'll put dateiGesund(pfad, Datenbankdatei) in schema and move the LocalDatabase include there. Callers then drop their own include. Keeping gesund local to wiederherstellung would not help the other callers, and it is indexed by int rather than file kind. Behaviour must not change. The reason pointer stays null, and schemaSpalten is still computed once per file kind, so each caller gets the same result as before. Existing tests of backups and restore should pass unchanged. A small test could confirm that dateiGesund rejects a file with a missing column and accepts a freshly created one.